The bridge's run function works on process-wide globals: the serial link, the protocol object and the callbacks. Because of that, a test or an embedding program cannot run a gateway of its own next to the daemon's. Stopping also has two problems. If the board's device has disappeared, the standby step throws and the rest of the shutdown is skipped. And on a real stop, commands still waiting in the queue are left behind. I want each run to act on one explicit gateway instance. A stop should always finish, and it should drop pending commands, while a restart keeps them. The daemon's existing entry point must go on working as it does now.

Today startVantro assigns to a global `ser`, installs the free functions on_connect and on_message straight onto the MqttClient, and passes `statusDir` to processRxMsgs and `client, args, eventLoop` to processTxMsgs. All of this goes through the shared state header. The other files move that state into a Session class, which holds the serial link, the protocol object, the node-id table, the status directory, the command intake and the commander. The receive and transmit loops now take a `Session&`. This function has to follow suit.

I'll add an overload that takes `Session&` first and does the work. The old signature stays as a thin wrapper that forwards `processSession()`. The daemon call sites then keep compiling, and tests can build their own Session. The old signature also had an `onRunning` parameter. The wrapper drops it and uses the default, so I should probably check that the header declares that default and that no existing caller passes it. The MQTT callbacks become lambdas that capture the session by reference and forward to on_connect and on_message with the session added. This assumes those handlers now take the session as their first argument, which I still need to confirm in their headers. on_disconnect needs no state and stays as it is. I also spawn the command intake's feed task here, giving it a protocol source that reads `session.myProtocol` on demand. It has to read on demand because the protocol object only appears after the announcement. The include for the shared state header goes away.

The standby path is where robustness matters. shutdownRadio writes to a device that may be gone, for example after the HAT is unplugged. An exception there escapes the coroutine before the rx and tx tasks are cancelled and before the port is closed. I'll wrap it in a small `standby(Session&)` helper that prints the trace and carries on. I could wrap the whole shutdown sequence in one try, but that hides which step failed and risks skipping the later ones. Catching only the standby call keeps every later step unconditional.

The transmit loop now runs its jobs on a worker thread and hands that worker back only after the job in progress ends. Its own comments say a job ends within about five seconds at a stop. So after the sweep of remaining tasks I wait for txTask with a bounded `kSweepWait * 50` and ignore any error. Only after that do I drop queued commands, and only when this is a real stop and not a restart. Dropping earlier could race with a job that is still taking from the queue. On a restart, the queue must survive for the next run, because the session outlives it. I take a snapshot of `restartSignal.isSet()` into a local `restarting` so both decisions use the same answer.

Edge cases: the hat-startup wait and the serial close have to use `session.ser`, not a stale global. processTxMsgs may never get a protocol object and then returns on cancel, and the bounded wait still ends. If the wait itself times out, we still go on to the MQTT disconnect.

Tests should run two Sessions in one process and confirm that neither touches the other's link. A failing shutdownRadio should still lead to cancelled tasks, a closed port and a disconnected client. Queued commands should be empty after a stop and kept after a restart. The legacy overload should behave the same as before, acting on the process session.